Host frames are about to carry, in each nested client frame's origin word, the army of the player who sent it. That lets every machine run a player's commands on that player's creatures only. Today the frame check refuses any nested client frame whose origin is not 0, so host frames stamped this way would be thrown away. Nested frames should be accepted with origin 0 (no army, as in frames recorded earlier) or any valid army origin. Frames a client sends directly must still carry origin 0, and the host frame itself must still carry the host origin.

The set-up message readers should also take the concrete set-up records class rather than the interface.

Today `CheckFrameHeader` takes one expected origin and requires `header.origin == origin`, along with the type and compound words, a length equal to the bytes given, a frame not below 0, and a count that fits. `CheckClientFrame` always passes `kFrameOriginClient`, which is 0. It is used in two places: for a frame a client sends directly, and, through `WalkSubMessages` in `CheckFrameMessage`, for every client frame nested in a host frame. The header now defines that a nested client frame holds `NestedOriginOfArmy(army)`, which is the army plus one, in its origin word, with 0 meaning no army. Under the exact-match rule, every stamped host frame would fail the check.

The fix has to widen the accepted origins only for nested frames. A client still has no business writing an army into its own frame, because the host is the one that assigns it. So `CheckClientFrame` needs to know which case it is in. I'll give it a `nested` flag. Direct frames pass false and keep the single origin 0. Nested frames pass true and accept origins from `kFrameOriginClient` up to `NestedOriginOfArmy(kNestedArmies - 1)`, the largest army origin. Deriving the bound from the helper, rather than writing 8, keeps the check tied to the same definition the host uses when it writes the word.

For the header check itself, I'll turn the exact match into a range from `origin` to `lastOrigin`. I'll keep a five-argument overload that forwards `origin` as both ends. That way the host-frame check in `CheckFrameMessage` keeps its exact requirement of `kFrameOriginHost` without any edit. The alternative was a separate nested-only header check, but that would duplicate the length and count rules, and those must stay identical in both paths. Loosening the exact match everywhere would be worse, because a host frame could then carry a client origin.

On the edge cases, origin 0 must remain valid inside host frames so older recorded frames still pass. A negative origin inside a nested frame is rejected because the lower bound is 0. That matters in particular for -1, which would otherwise let a host-like word pass as a client frame. Origins above the last army are rejected. The sub-message walk is unchanged: each command must still have a known `CommandLength` and exactly that length. The host frame's own limit of `kMaxClients` sub-frames also stays.

Separately, the header now forward-declares `CNetSetupRecords` instead of `INetSetupRecords`. So `ReadInitialise`, `ReadGameSetup` and `ReadWizardSetup` must take the concrete class by const reference to match. Their bodies only call methods such as `CheckGameSettings`, so nothing else in them changes. Callers that pass some other implementation of the old interface will need a look.

A test should pin down the following cases:
- A host frame whose nested client frames carry origins 0 through the last army origin is accepted.
- The same frame with a nested origin one past that, or with -1, is rejected.
- A directly sent client frame with origin 1 is rejected, while one with origin 0 still passes.
- A host frame whose own origin is anything but `kFrameOriginHost` is still refused.